A sparse matrix can carry row and column ordinals only as arrays we copy in by hand. It has no tie to the data-store collection sets that those ordinals actually come from. Callers who already hold the sets for a matrix's rows and columns have to read out the ordinals themselves and keep the two in step. We need a matrix to be able to take its row and column sets directly, report them back, and give their ordinals on request. Hand-set ordinals must not quietly fight with a set domain, and a reset must forget the domain.

Today the matrix keeps m_rowOrdinals and m_colOrdinals, filled through SetOrdinals, SetRowOrdinals and SetColOrdinals. GetRowOrdinals and GetColOrdinals are inline accessors that return the data or null. They know nothing about the data store. Code that wants to compare or merge matrices by ordinal, such as the dual walk over two matrices being worked on alongside this, needs each matrix's domain as collection sets. So the matrix should hold a row QORSimCSetID and a column QORSimCSetID, set through a SetDomain call and read through RowCSetID and ColumnCSetID.

I could copy the set's ordinals into the existing arrays when SetDomain is called. That would mean a data-store read even when nobody asks for ordinals. Instead, GetRowOrdinals becomes out-of-line. It returns the explicit ordinals if any exist. Otherwise, when a set is present, a private FetchOrdinals fills the list from the set once and returns it. With neither, it returns null. Repeated calls must hand back the same pointer, which is why the fetch happens once. Because explicit ordinals and a set domain would be two competing sources, the manual setters get preconditions: SetOrdinals needs both set IDs null, and SetRowOrdinals and SetColOrdinals need their own side null. BeginAssembly(true) already zeroes the shape, so it also clears both set IDs. BeginAssembly(false) keeps them, because the shape survives then too.

Other work is needed as well. The header now includes QORSimIDs.h and the source includes QORSimCollection.h. IsPerfectlySquare probably already goes through GetRowOrdinals, but I still need to check that it sees fetched ordinals.

The test should build an in-memory database, create a collection and two ordered sets on ordinals 40, 10, 30, and call SetDomain on a 3×3 matrix. It should check that the IDs read back unchanged, and that the fetched row ordinals keep set order, so the first is 40 and the last is 30. It should check that a second call returns the same pointer and that the matrix counts as perfectly square. Each of the three setters should assert with its precondition text. Last, it should confirm that BeginAssembly(false) keeps the row set and BeginAssembly(true) clears it, then close the database.